Builds with UndefinedBehaviorSanitizer report a null-pointer problem inside the wide-comparison helpers (`wide_scan` and `wide_step`) of the suffix sorter. The report comes from where they write into the thread-local helper state's `wide` array and `wide_count`. The code is not actually dereferencing null. The sanitizer misreads the address of a thread-local member that the compiler recomputes after a loop. The false alarm stops sanitizer runs and hides real findings. We want these functions to run clean under UBSan with their sorting behaviour unchanged.

Both `wide_scan` and `wide_step` bind `HelpState& h = g_help` and then reach `h.wide` and `h.wide_count` at several points. In `wide_scan` the loop stores into `h.wide[found++]`, and after the loop it assigns `h.wide_count = found`. In `wide_step` the scan reads `ex`, which is already a copy of `h.wide`, and `back` starts from `h.wide_count - 1`. In the final drain loop over the ring, the function writes `h.wide[count++]`, and after it `h.wide_count`. UBSan's null check fires on these member accesses. The likely cause is that the compiler rematerialises the thread-local's address after a loop, and the sanitizer's view of that newly formed address is wrong. The object is never actually null.

The simplest fix that keeps the logic intact is to take the addresses once at function entry and use only those afterwards. That means a `WideEntry* const wide` for the array and an `int32_t* const wide_count` for the count. Every later access then goes through a plain local pointer, and the thread-local address is never formed again after a loop. In `wide_step`, `ex` becomes a const view of the same `wide` pointer, and `back` is read through `*wide_count`. I could turn the sanitizer check off for these functions, but that would also hide genuine problems. Rewriting the loops would risk changing the algorithm. A short comment at each site should say why the pointers exist, so nobody folds them back into `h.` accesses later. Reads of `h.s` and `h.sa` already go into locals at entry, so they are left alone.

Semantics have to stay exactly the same. `wide_scan` still returns false when `found == cap`, it skips entries whose `same` equals `steps`, and it stores `found` only on success. `wide_step` still compacts the ring into the same array and keeps `assert(front > back)`. For testing, the existing suffix-sorting cases should run under UBSan without diagnostics. Their output should match what they produce today, including inputs that hit the cap-overflow return and inputs that leave the ring non-empty.